The open benchmark times only full reads. Open_File is timed on the same 2048 x 2048 frame in every format the reader accepts, each against the 16-bit file. korvane-measure, though, opens uncompressed files with pixels on demand. It reads the header and then only the rows around a couple of apertures. Nothing measures that path, so we can't see how much it saves or how it compares across formats. I want the benchmark to also time the on-demand open of the uncompressed formats, doing roughly the reads korvane-measure does. Each result should be reported against the 16-bit on-demand read of the same run.

Right now the file registers one benchmark, Open_Format, over a DenseRange covering every entry of Formats. It records the wall time and reports Ratio_To_16 as that time over Seconds[0], the 16-bit file's time. Every pass reads the whole image, so the on-demand path that korvane-measure relies on has no numbers. I'll add a second benchmark for it. It builds TOpen_Options with Pixels_On_Demand set to true and opens the file through TImage_Model::Open_File. It then touches what a measurement would touch: two 31 x 31 squares, centred at 600 and at 1400, standing in for two apertures with their sky annuli.

Fetching the rows matters, because otherwise the timing would be just the header. For each row it calls Float_Span when Holds_Float says so and Span otherwise, and passes the pointer to DoNotOptimize so the read can't be elided. The ratio needs its own per-format map of times. Reusing Seconds would divide on-demand times by the full-read time of the 16-bit file, which isn't the comparison wanted. I only set Ratio_To_16 once index 0 is present, the same guard idea as in Open_Format, because benchmark filters may skip the baseline. The label gets " on demand" appended so the two sets of rows are easy to tell apart in the output.

The range is 0 to 5. That assumes the first six Formats entries are the uncompressed ones and the compressed and gzip'ed ones come after. The reader probably always reads those whole, so timing them on demand would just repeat Open_Format. This assumption is worth checking against the Formats table, and a comment should say so, since reordering Formats would break it quietly. The header comment also needs a sentence describing the new benchmark.